The icon-drawing code and its neighbouring image generators do not follow the project's formatting style. Several lines run well past the column limit, short functions sit on one line, and single-statement `if`/`else` branches and `for` bodies share a line with their condition. This makes diffs noisy and the code hard to read side by side. It also means a formatter run over the tree would produce unrelated churn later. The code should be brought into line with the house style without any change in behaviour: every generated image should come out exactly as before.

The file draws the application's icons with QPainter. It has small helpers such as `Stroke`, `Sheet`, `MiniPhoto` and `Arrow`, glyph tables such as `ToolbarGlyphs`, and `MakeIcons`, which writes the logo, a dummy bitmap and the button PNGs at 32, 24 and 16 pixels. Functionally it is fine. The problem is layout only. `Stroke` is a one-line function. The `quadTo` and `drawEllipse` calls in `MiniPhoto` run long. The gear loop in the toolbar glyphs puts `moveTo` and `lineTo` on the same lines as their `if` and `else`. The three loops in `MakeIcons` each put their `SavePng` call on the loop line, which pushes them far past the width the rest of the code keeps to.

The cause is that this code was written without the formatter being applied, so it drifted from the style the project probably enforces. The same patterns appear in the sibling generators: the month colour table, the `Preview` if/else chain, the swatch array and `SavePng` in the image-writing helpers. I am treating all of them together so the style is applied once rather than piecemeal.

I am keeping this a mechanical reflow rather than restructuring anything. It would be tempting to fold the three `MakeIcons` loops into one table of glyph set and size, or to turn the `Preview` chain into a lookup. Either would change control flow and mix a refactor into a formatting pass. That makes review harder and risks altering output. So wrapped arguments align under the opening parenthesis, short function bodies move onto their own lines, and unbraced branch and loop bodies go on the next line, indented. I am not adding braces, because the target style does not seem to require them and adding them is not a pure reflow. Where most of a line already fits, such as the long `PhotoOn` call that only needs its trailing argument wrapped, I wrap just what exceeds the limit.

The edge cases are mostly about not changing meaning. Moving an unbraced `if` body to the next line must leave `else` bound to the same `if`; in the gear loop and the `Preview` chain it does. In the `MakeIcons` loops, the `ok &=` accumulation stays the body of each loop. The argument order and numeric literals in `quadTo`, `drawEllipse` and the colour arrays must be carried over exactly, including the twelve hues and the four swatches.

Since nothing behavioural changes, the useful check is that the output is identical. I would run the icon and preview generators before and after and compare the written PNG, BMP and JPEG files byte for byte. Any difference would point to a transcription slip. A formatter check over these files should then report no further changes.